The command-line tool prints file names and error messages straight into its status and error lines. A file name, or a message built from one or from a library exception, can contain a newline or other control characters. When that happens a single "wrote …", "file: …", truncation note or "quiltmapper-cli: …" line breaks into several lines or carries raw control bytes. That makes the output misleading and hard for scripts to parse. Every line the tool prints about a name or an error should stay one readable line, however odd the name or message is.

Right now the CLI commands write user-supplied strings directly into their output streams. cmdInfo prints "file: " followed by a.at(0). cmdConvert, cmdNew, cmdRender, cmdExport and cmdImport print "wrote " followed by the output path, and cmdExport also prints the TMX sheet name derived from outName. noteTruncation prints the input file name inside its note. RunCli's catch blocks print CliError::Message and std::exception::what() after the "quiltmapper-cli: " prefix. Each of these is meant to be one line ending in "\n". Nothing stops a path with an embedded newline, carriage return or escape sequence from splitting that line or injecting terminal control codes.

The cause is the same everywhere: untrusted text reaches the stream unfiltered. Failure messages are built with QStringLiteral(...).arg(outName, ...) and similar calls, so the same path also lands inside e.Message. Exception texts from file I/O can carry OS-supplied strings too. Sanitizing at the point where each message is built would mean touching every failure() call and usageError. I would rather sanitize at the few places that emit text. So I plan a small helper, OneLine, in its own CliText header, so other CLI code and tests can use it. It takes a QString and returns a version where control characters are replaced by a visible, escaped form. Each interpolation then gets wrapped in it.

I considered escaping inside failure() instead. But the catch handler is the single sink for all CliError messages, and wrapping e.Message there covers every path through one call. For the std::exception branch, what() is a narrow char string, so I convert it with QString::fromUtf8 before passing it through OneLine. That also treats its bytes as UTF-8 rather than whatever the stream's default conversion would do. The bad_alloc message is a fixed literal and needs nothing.

Edge cases need care. Ordinary non-ASCII characters in file names, such as accented or CJK names, must pass through unchanged; only control characters should be rewritten. A backslash already present in a name should probably be escaped too, so the output stays unambiguous. The TMX sheet name is computed from outName but still contains the user's text, so it needs wrapping as well. Numeric fields like widths, heights and types are safe and stay as they are.

The only line whose layout changes is the cmdImport output, which is re-wrapped to fit the longer expression. The wording and field order stay identical, so scripts matching the current output on normal names keep working. The CliText header and its implementation have to be added to the build. Anything else that prints file names, such as the tile name listing in cmdRender after "tiles named", probably needs a look for the same treatment.

Tests should run RunCli with a file name containing "\n" and "\r" and assert the output has exactly one line for the "wrote" or "file:" report. They should also check that a failing command with such a name yields a single-line error on err. Unit tests for OneLine itself should pin down the escaping of control characters and backslashes, and the untouched passthrough of plain and non-ASCII text.